When saving a list, typing a bare file name without an extension gives the wrong extension if a different file type is picked in the save dialog. For example, choosing HTML still produces ".csv". The name should take the extension of the chosen type. The caller also needs to learn which type was chosen so it writes the matching format. Separately, some message boxes need a title other than the application name.

Right now the options for the file dialog carry a single DefaultSuffix, and FileDialog hands it straight to QFileDialog::setDefaultSuffix. So a bare typed name always gets that one extension, whatever filter the user selects. The caller also has no way to find out which filter was chosen, so an export cannot pick its format from it. I'll have the dialog follow the selected filter. I'll add a helper that reads the extension of a name filter's first pattern, "csv" from "CSV (*.csv)". It returns empty for "*" or for extensions that contain wildcards, and in those cases DefaultSuffix stays the fallback. In save mode, the suffix is set from the first filter and then updated on filterSelected. An optional int pointer receives the index in NameFilters of the chosen filter, clamped to 0 if it cannot be found.

MessageDlg gets an overload that takes a title, and the existing form forwards ApplicationTitle() to it. Tests should check that a bare name saved under each of the CSV, HTML and TXT filters ends with that filter's extension. They should also check that the hook receives the title it was given.